Reading a UBMAT block for a large unit cell, for example a cubic cell of 50 Å with rows of magnitude 0.02, fails with a singular-matrix error. Such a UB has a determinant of only 1/V. It is a valid orientation, so it should be read and inverted correctly. A genuinely rank-deficient matrix of the same scale must still be reported as singular.

Today set_orientation_ub hands current_orient.ub to inverse_matrix_r, and a singular matrix leaves the inversion's report in the error record. The singularity test there probably compares the determinant against a fixed absolute threshold. A UB for a large cell has small entries, and its determinant scales as their cube: 0.02 rows give 8e-6. So a perfectly good large-cell matrix probably gets rejected as singular. Loosening the fixed threshold would only move the problem to larger cells and let near-singular small-cell matrices through. Instead I want the judgement made relative to the matrix's own scale. I'll return the inverse from a scaled routine, matinv3_r_scaled, assigned into current_orient.ubinv, and it still needs to set the error report on failure.

The existing singular-matrix test should gain two cases. First, a rotated 50 Å cell with rows of 0.02 must read with error code 0, with ubinv[1][0] equal to 50 and ubinv[0][1] equal to -50. Second, a rank-2 matrix at the same scale, where the second row is twice the first, must still give error code 1.